Bulk decryption in the chained block modes is noticeably slower than it should be. For every block the mode loop copies the ciphertext aside, combines it with the keystream or decrypted block one byte at a time, and then updates the chaining value. That per-byte, per-block bookkeeping dominates once the block cipher work is batched. Decryption throughput in these modes should improve while the output, including chaining across successive calls, stays bit-for-bit identical.

In DecryptBlocksMode the batched path already runs the RC6 step over a whole batch in `work`. The per-block loop then does three things for every block. It copies the ciphertext at `p` into FSave. It XORs each of the 16 bytes with either FIV (when `cbc`) or FSave (the ciphertext itself, in the feedback mode). It then assigns FIV = FSave. The per-byte XOR and the repeated whole-block assignments are the overhead. The chaining value only needs to be right at the batch boundary.

I plan to capture the batch's last ciphertext block into FSave once, before anything in the batch is overwritten, since decryption happens in place in `Data`. Then I set FIV = FSave once after the batch. For the combining step I use a small local helper that does a 16-byte XOR as two 64-bit words through memcpy, so alignment and aliasing are not a concern. It must allow `out` to equal `a`, because the feedback branch XORs `p` into itself. The `cbc` branch still needs each block's predecessor ciphertext, and `p` is overwritten as it goes. So I keep a local `previous`, seeded from FIV, and save each ciphertext into `cipherBlock` before overwriting it. I wipe `previous` afterwards, as the code already does for `work`. The helper hardcodes 16 bytes, which relies on BlockSize being 16; that is worth confirming.

Tests should decrypt multi-batch inputs in both modes and compare against known vectors, or against encrypt round-trips. They should include a batch of exactly one block and block counts that straddle the batch size. They should also split one message across several calls, to pin down that FIV carries the last ciphertext block correctly between batches and between calls.